The cluster client's on-disk bookkeeping for filter devices is split across the create and delete code. Creation writes qnbf.conf, fetches the serial number, adds the device to shared_disks and fills the per-minor state directory. Deletion separately reads that directory back and removes it. The state directory's path format sits in the general filter helpers. Nothing keeps the writer and the reader of these files in step, so a change to one can silently break the other. I want this handling kept in one place with its behaviour unchanged, so creation and deletion cannot drift apart.

Today the create file holds several cluster-client helpers in its anonymous namespace. WriteValueFile writes one value with no newline and ignores write failures. WriteQnbfConf deletes any old shared/qnbf/qnbf.conf and writes the instance directory, log directory, shared directory and cluster display name. PrepareClusterClient finds the job results directory, writes the conf, gets the instance and serial number, and copies the serial into the add-node argument. RecordClusterDevice adds the device to shared_disks if it is not already there, then fills the state directory with volume, node, qnbf_minor and extent_size. The delete file has its own reverse side: ReadVolumeName reads the first line of the "volume" file with line endings stripped, and ForgetClusterDevice removes every name in kStateFiles, removes the directory and drops the shared_disks entry. Both sides rely on kzvol::StateDirectory, which lives in FilterFiles next to unrelated helpers such as RegenerateBootScript and AnswerFalseOnThrow.

The real problem is that the file layout is a contract between these two files, and only convention enforces it. The "volume" file that creation writes without a newline is the same file that deletion parses. The names in kStateFiles have to cover what creation writes. The path format is shared through a helper whose header groups it with unrelated purposes. I want one module that owns the whole lifecycle of these files.

I will create a ClusterFiles module in the kzvol namespace and move PrepareClusterClient, RecordClusterDevice, ForgetClusterDevice and StateDirectory into it, along with their private helpers. The create and delete files will include it and call kzvol::PrepareClusterClient and kzvol::RecordClusterDevice. DeleteDevice's call to ForgetClusterDevice, below the early return for non-VM clients, probably needs the same kzvol:: qualification, and I should check it. After the move, neither caller needs host/Handles.h, and the delete file no longer needs cstdio. The create file keeps cstdio because it still uses snprintf. FilterFiles drops StateDirectory, and the comments in its header and source no longer mention the state directory. A lighter option would be to expose StateDirectory and kStateFiles from FilterFiles and leave the rest where it is. I reject that, because the two halves of the protocol would still live apart.

Behaviour must not move along with the code. ForgetClusterDevice returns true when the job results directory cannot be found or the state directory does not exist. It returns false only when the volume name cannot be read. Failed unlinks, a failed rmdir and a failed shared_disks removal are logged at debug level and otherwise ignored. kStateFiles also lists mnt and inkernel_incr_bmap, which RecordClusterDevice never writes, so they stay on the list. Those removals are best-effort. The log messages currently carry each caller's kContext string. In the new module I need to decide which context they use, and I should keep the prefix create- or delete-specific if anything depends on it.

Other places may call StateDirectory or include FilterFiles for it. I need to search for them and point them at the new header. The build lists need the new source file. The temporary buffers stay kPathBytes wide, so that constant has to be defined in the new module.

Tests should fix StateDirectory as "<shared>/qnbf/qnbf<minor>". They should check that qnbf.conf holds the four KEY=value lines in order. A full round trip belongs in a test too: record a device, confirm the four files and the single shared_disks entry, then forget it and confirm the directory and entry are gone. Recording the same device twice must not duplicate its shared_disks line. Forgetting a minor with no state directory must return true.